The About dialog exposes public getters such as lblName(), Image1(), lblVisitBRVSoft() and cmdOK() purely so tests can reach its child widgets. These widen the dialog's interface for test convenience. Tests should find these controls without the dialog publishing them, so the getters can go.

Right now FAbout hands out its m_lblName, m_image1, m_lblVisitBRVSoft and m_cmdOK pointers through inline public accessors in its header. As far as I can tell, only the tests use them. The same pattern is being removed elsewhere: the FMain tests already switch from window->ts() and help->wb() to a testsupport::child lookup by object name. To drop FAbout's accessors in the same way, its widgets need stable object names. So in the constructor I give each one a name matching the old accessor: "lblName", "Image1", "lblVisitBRVSoft", "cmdOK". Image1 keeps its capitalised form so that the existing test names carry over unchanged.

Making the tests friends of FAbout would also work, but it would tie production code to test classes. Name lookup keeps the dialog's interface small. One risk is that "cmdOK" also appears in other dialogs, but each lookup is scoped to its own parent. The FAbout TextAndLinks test must move to the child lookups. It should still show that every named widget is found and not null, and that its text and links are unchanged.